Today the generated Ato COTEPE and PAF files leave position 24 blank on every line, even though the printer's additional-MF number is known. A line whose serial or model field is blank stays blank. Also, a later call that gives no printer data wipes out the printer set earlier. The lines should name the printer in those fields, and the printer should persist across jobs until someone actually names a new one.

Right now PrinterIdentity::vSet overwrites the serial, the model and the MF-additional number on every call. So a later caller that passes an empty text or a 0 clears the printer, and the next job's emptied E02 loses it. The identity also never reaches the writer of the lines. RegisterFileSet::vAppendLine copies each line as it is, so position 24 stays the blank NO_LETTER.

I'll make vSet keep its current values when given an empty text or a 0. I'll also add a method that hands the serial, the letter (converted through regtext::chMFAdditionalLetter) and the model to the file set. Both DOCCTP and DOCPAF call it after each vSet. Filling the fields at append time, only where they are blank, keeps the per-register formatting untouched and leaves explicit values alone. The first register, E01 or R01, keeps its model at 52–71 rather than 25–44, and lines that are too short or too long are passed through unchanged. The tests should pin down that E01 gets "A" at position 24 for the number 1, and that a new job's E02 still names the serial and the model.